Saving a file by writing a new one beside it and then swapping it in has several flaws on Linux. If the path is a symbolic link, the save replaces the link with a plain file. A save that is killed midway leaves its temporary file behind for good. Data may still sit in buffers when the swap happens. Two processes saving the same file can overwrite each other. When root saves someone else's file, the file ends up owned by root. A file with no write permission at all can still be overwritten by root. Saves should keep links as links and clean up after killed saves. Data should reach the disk before the swap, and processes should be able to take turns on a file. Owner and permissions should be kept, and a read-only file should be refused with EACCES.

Today KrSystemCreateFileBeside stats the target. If the target exists and access says it is not writable, it returns null. Otherwise it makes "target.~pid.serial" with O_EXCL, copies the old mode with fchmod, and hands back a FILE. KrPlatformReplaceFile then renames that file onto the path it is given. Nothing resolves links, nothing syncs, and nothing stops two processes from doing this at once. Any stat failure, even one other than ENOENT, is quietly treated as "the file does not exist".

The link problem comes from rename acting on the name itself: renaming onto a link path replaces the link. The temporary file is also made beside the link, which may sit on another filesystem from the real file. So both creation and replacement must work on the file the link finally names. I resolve that with a readlink loop. A relative destination is joined to the folder of the link that holds it, and the loop stops after a fixed number of hops. I am not using realpath, because it fails when the final component does not exist, and a save to a new file must still work. If the path is not a link or is missing, it stays as is. If the chain looks like a loop, I return the original path so that the following stat or open reports the error itself.

For leftovers, the temporary name format has to be something both platforms can write and parse the same way. So I move it into shared helpers, KrTemporaryFileName and KrTemporaryFileProcess, which accept only the exact prefix followed by bounded lower-case hex. Before creating a new temporary file, I scan the target's folder and unlink entries whose process is gone. Here kill(pid, 0) counts as "gone" only when it fails with ESRCH. EPERM means another user's process is alive, so its file stays, and my own pid is always skipped. If a pid has been reused, a file simply lingers until a later save, which is harmless.

Ownership and permissions go into a small helper. When the effective user is root, it fchowns the new file to the old owner and group before copying the mode bits. The read-only check also treats a file whose mode has no write bit set as read-only, even for root, and sets errno to EACCES. A stat failure other than ENOENT now returns null instead of carrying on as if the file were new. For durability I add KrPlatformSyncFile, which does fflush followed by fsync, so callers can call it before replacing. For coordination I add KrPlatformFileLock, which takes flock on a sibling file named with the ".lock" suffix, not on the target. The target is swapped out by rename, so a lock on its inode would be lost with the old file. The lock retries on EINTR, can be skipped when the file is missing unless evenIfMissing is set, and is released by closing the descriptor.

The header comments need to describe the new behaviour, and the Windows side needs matching helpers for final paths and leftover cleanup. The callers that save files probably need to take the lock and sync before replacing, and that still needs a look.

Tests should check that saving through a link, including a relative link pointing into another folder, leaves the link in place and updates its target. A link loop should fail rather than spin. A leftover from a dead pid should be removed, while one from a live process, from this process, or with a malformed suffix should stay. A file with no write bits should give EACCES. A stat error such as ENOTDIR should return null. A second lock on the same path should wait until the first is destroyed.